The main window's menus and hints are hard to follow. The F4 command is labelled "&Action" and described as "Reset the compare action", although it actually steps to the next update direction. Normal mode, expert mode and the password sit under Help, where nobody looks for settings, and their hints do not explain what the modes change. Once expert mode is on, nothing on screen shows that updates now run without confirmation. The labels should say what the commands do, the settings should live in their own menu, and expert mode should stay visible while it is active.

Today the action table gives actCompareAction the caption "&Action" and the hint "Reset the compare action." That hint is wrong. actCompareActionExecute does not reset anything. It calls SetAction(ActionOf(ActionIndex(action_) + 1)) and so moves to the next direction. I'll rename the command "Next &Direction" and spell out the cycle in its hint: Left to Right, Right to Left, Auto. I'll keep F4 as its key. I'll also change the body to call NextAction(action_). That keeps the wrap-around in one helper and out of index arithmetic that each caller repeats. The new direction control elsewhere in the form has its own ordered choice table, so the helper's order has to match it. I still need to check that NextAction exists next to ActionOf/ActionIndex and that it wraps from Auto back to Left to Right.

The mode and password actions carry hints that only restate their captions. The hints should instead say what changes. In normal mode an update asks first and offers a backup. In expert mode it updates without asking and without a backup, though a mass deletion is still asked about. I'm basing these texts on how I understand the update path to behave, so I should confirm them against that code before writing them. The password action opens a prompt, so its caption gets an ellipsis, and its hint says it can set, change or remove the password that is asked for at start.

To move these items I'll add an "&Options" menu between Batch and Help. It holds Normal Mode, Expert Mode, a separator and Password. It uses the same name-list loop with "|" separators as Help, so FindAction still resolves the actions by name and their names stay unchanged. Help shrinks to Content, Index, a separator and About. Normal Mode and Expert Mode are checked through setChecked in SetExpertMode. I haven't checked whether they belong to an exclusive group, but moving them between menus shouldn't affect that.

For visibility, SetExpertMode also writes "Expert mode" into status bar panel 2, or clears that panel in normal mode. SetExpertMode already runs whenever the mode changes, so the panel tracks every switch. I need to check that panel 2 exists and is not used for something else, and that CreateStatusBar runs before the first SetExpertMode call. The constructor appears to create the status bar before applying the saved options, but I'll confirm the order. The text goes through tr() so it can be translated.

Tests should check four things. First, the Options menu holds the two modes and Password, and Help no longer does. Second, F4 cycles LeftToRight → RightToLeft → Auto → LeftToRight. Third, switching to expert mode puts "Expert mode" in panel 2, and switching back clears it. Fourth, the restored expert mode shows in the status bar right after a restart.